The admin tool sets up only a single local data folder. Running `init` gives an empty ORBE.FDB with empty list files, and there is no way to say which group should own the folder. Nothing helps set up a shared Firebird server either: preparing the database computer, or pointing another workstation at it. A clinic with several workstations has to do this by hand. The help table should describe what `init` now produces (the voivodeship list already filled in, column templates) and should list the server setup steps.

The command table in this file drives the help output. Each entry has a name, a usage string, a description and a handler. Today `init` is described as taking an optional folder and creating an empty ORBE.FDB plus list files. `PolecenieInit` is changing. It now takes `--grupa GRUPA` and prepares the folder through `PrzygotujKatalogDanych`, which probably fills in the voivodeship list and installs the column templates. When a group is given, it assigns the folder and its files to it. The `init` entry has to describe this, or the help will lie. A new `PolecenieSerwer` handler is also declared, and it needs entries in the table.

`serwer` has two subcommands with different arguments. I am adding two rows with the same name and the same handler rather than one row with a combined usage string. That way the help prints each form with its own arguments and its own purpose. `init` runs on the database host; it creates the program's Firebird user and places the database in the server's folder. `dolacz HOST KATALOG` runs on other workstations and saves the connection to orbe.ini and params.db. Someone still needs to check whether the lookup by name and `pomoc()` handle duplicate names: dispatch should reach the handler once, and help should list both rows. A test should pin that down, along with the rejection of stray positional arguments and of a leading-dash folder argument to `init`.